When live preview is switched on, the Real Time Preview window opens wherever it happens to land, often on top of the tool window that owns it, hiding the very controls being adjusted. It should open beside its owner instead, and move aside when it covers the owner. It should also close when its owner closes, since nothing feeds it then.

Today `Switch` with `on` shows the window only if it is hidden, calls `SetOwner` and renders, and it never considers where the window sits relative to its owner. `SetOwner` only swaps the guarded pointer, notifies the owner and sets the caption, so nothing tracks the owner closing. I'll add a public `PlaceBesideOwner` to the header and document it there. It is called when the window opens, or when its frame geometry intersects the owner's. Repositioning on every switch would keep undoing a spot the user picked.

Placement uses the owner's screen, falling back to the primary screen, and that screen's available geometry. It tries right, then left, below and above, taking the first side with room for the whole frame. I measure frame margins from this window, or from the owner while this one has none yet. If no side fits, I use the roomiest side and shrink the window, never below its minimum size. A side that holds the minimum always beats one that does not. `SetOwner` must install an event filter on the new owner and remove it from the old one. The close handling in the filter still needs a look. Tests should pin down the side order, the shrink floor, no move when the windows don't overlap, and closing with the owner.